Running a statement report on SQLite is slow because every cell goes through QSqlQuery as a QVariant. The work moves to reading cells straight from SQLite's stored bytes. On SQL Server the QSqlQuery path stays. The output must not change in any way. Both read paths must produce identical rows, and both must match the plain literal reading. That includes dates stored with a blank or a "T" before the time, and malformed date texts. The tests must pin this down. Otherwise SQLite could drift from SQL Server without anyone noticing.

Today setBasedEqualsLiteral builds a schema-only database and fills it with random rows. For each request it runs the statement twice, through RunStatement and through RunStatementLiteral, and compares the two row by row. The random dates are either a bare "yyyy-MM-dd" or that date followed by a blank and an "HH:00:00" time. The day ranges over 120 days from the start of 2026. Nothing in the tests reaches date texts with a "T" before the time, even though some imports store them that way.

The production side now reads SQLite cells as raw UTF-8 bytes through a row reader. Code names are looked up by those bytes, and dates are parsed from them. This gives two read paths inside RunStatement: direct bytes on SQLite, and QSqlQuery values, which SQL Server still uses. The existing comparison against the literal reading only checks whichever path is active, probably the direct one. The QSqlQuery path would then go untested on SQLite. So inside the loop I switch direct reads off on DbConnection::current(), run the request again, and switch them back on. The lines of that run must equal the fast ones. Comparing the two full line lists is enough. The literal comparison still runs row by row, so its messages stay useful when they disagree. I restore direct reads immediately so the rest of the test sees the usual setting.

The random data should exercise the separator the byte parser has to handle. In the timed branch I therefore pick a blank three times in four and a "T" otherwise. The time texts stay as before. Any difference between the byte reading and the value reading of such dates then shows up in the row comparison.

Random data will not reliably reach the broken cases, so the date parsing also gets a focused, data-driven test. For each text I call StatementRows::ReadDate once with a QVariant and once with the bytes. Each call yields a sortable stamp and a day text, and the two results must agree on both. I call the byte form a second time with the same day-text cache. That checks the path where the day's text is reused rather than built again.

The rows pin these cases. A full date-time gives a full stamp. A "T" separator with fractional seconds drops the fraction. A bare date gives midnight. A time with a one-digit hour, or without seconds, is ignored, leaving only the date. A valid leap day in 2024 parses, and 2026-02-29 gives 0. A thirteenth month, slashes, a compact eight-digit form and an empty text all give 0. So does a date with a full-width digit, which a byte parser checking ASCII digits must reject just as the value path does. The day text must be empty exactly when the stamp is 0.

Beyond this test file, the byte overload of ReadDate and its day-text cache, DbConnection's switch for direct reads, and the row reader all need to exist for these tests to build. Callers that used QSqlQuery for the lookups now read through the row reader. I still need to check that every other user of those lookups got the new code-name type.